The update check builds the release manifest's file name by hand, so the client and the publishing side can drift apart on the naming. CheckEnv also asks for the executable path twice: once for exe_path, and again inside app_dir, and the two answers could differ. The check should use one shared definition of the manifest name and derive the app directory from the recorded executable path. A missing local manifest should simply mean "no update", handled like any unreadable one, and the loop over remote keys should not copy every name.

Right now `CheckEnv::current` fills `exe_path` from `update::exe_path()`, then calls `update::app_dir()`, which queries the executable path again on its own. The environment could therefore record one executable and use the directory of another. I want an `app_dir` overload that takes the path, and I'll keep the no-argument form as a thin wrapper over it. Because the name is now overloaded, the Python binding for `_app_dir` can no longer take `&upd::app_dir` and has to become a lambda.

In `check_update` the manifest name is spelled inline as "manifest--" + app_name + "-" + os + "-" + arch + ".json". The publishing side needs exactly the same name, so I'll take it from the release manifest module instead of keeping a second copy of the format. That function still needs a check that it yields the same string. The `path_exists` pre-check before constructing `JsonFile` is redundant. The constructor probably already throws when the file is absent, and the catch returns false either way, so I'll drop the check and update the comment to list "missing" as a reason. Dropping it also removes the gap between checking for the file and opening it.

In the remote files loop, `text_of(m.name)` builds a `std::string` for every key only to pass it to `is_safe_manifest_path`. A `string_view` over `GetString` and `GetStringLength` is enough, and it still covers the full length if a name contains an embedded NUL. I only need to build a `std::string` for `py_repr` on refusal.

Tests should pin down four things. A missing local manifest returns false. The manifest name printed and fetched matches the release naming. The unsafe-path refusal text keeps its current form. `app_dir(path)` returns "/" when the directory part is empty.